The test helper that ends a connection's server session assumes the connection's executor is the Postgres client itself. When the connection is wrapped in the call-logging executor, the cast is wrong. The helper should also work for logged connections and fail the test cleanly otherwise.

DropSession terminates the backend behind a connection by reading its pid, and it gets the executor by doing static_cast<TPgExecutor &> on connection.Executor(). If the connection was built with the logging wrapper, TCallLogExecutor, that cast is undefined behaviour: BackendPid would read garbage, and pg_terminate_backend would target the wrong process or none. To fix this I unwrap first. If the executor is a TCallLogExecutor, I take its inner executor through a new Inner() accessor, then dynamic_cast to TPgExecutor and ASSERT_NE on null, so anything that is not Postgres fails loudly. I only peel one layer, which I think is enough for how these wrappers are stacked today.

The same wrapper also needs to forward SessionGeneration and SessionGone to the inner executor. Without that, tests on a logged connection would see the base defaults and could not notice the drop. SessionGeneration is not virtual today, so it has to become virtual before the wrapper can override it. A test should run DropSession on a logged connection and check that the generation changes after the reconnect.